When the program is told to stop by a shutdown or a closed terminal (SIGTERM, SIGHUP), it dies at once and leaves the files of an unfinished conversion behind. The windowed program does the same on Ctrl+C. Such stop requests should instead let the program clean up and then end, both in console mode and with windows.

Today the process header offers exit hooks and an exit interceptor but nothing for signals. The console interface only routes SIGINT to its cancel flag through std::signal, so SIGTERM and SIGHUP keep their default action and end the process before any hook runs. I want one shared place that catches SIGTERM and SIGHUP, plus SIGINT on request. The handler can only do async-signal-safe work, so it sets a sig_atomic_t flag and writes one byte to a non-blocking pipe. A Qt event loop can watch that descriptor with a QSocketNotifier and call ExitProcess from normal code, which lets the exit hooks remove partial files. The console loop simply polls the flag. If the pipe cannot be made, I return -1 and the flag still works. Repeat calls must return the same descriptor, because the console interface may call it more than once.

The console interface's CancelRequested then also checks TerminationRequested. That flag is never cleared, so whichever conversion is running gets cancelled. The windowed startup asks for SIGINT as well, since no console is there to watch for a cancel. Tests should check three things. Raising SIGTERM sets the flag and makes the descriptor readable. SIGINT is caught only with alsoInterrupt. A second call returns the same descriptor.